Saving a large preference value, such as the cached form text, copies that value several times on its way from the app into the preferences store. This costs memory and time for big values. Each value should be copied only as often as it has to be, both on the way into the store and at the calling side, without changing what callers see.

Today the method handler type takes its MethodCall by const reference. So PreferencesStore::handle receives a const call, and for "set" it has to copy call.arguments.at("value") into values_. The registration lambda also takes the call by const reference and passes it on unchanged. On the calling side, SharedPreferences::set copies value into values_, and the brace-list arguments copy it again. This adds up to several copies of a possibly large Json.

The cleanest fix is to make the call belong to the handler. I change MethodHandler to take MethodCall by value, and give both the lambda and handle by-value parameters. The lambda passes the call along with std::move, and handle then moves the "value" entry into values_ rather than copying it. The key is still read by reference before the move, and key and value are separate entries in arguments, so reading the key is unaffected. Because the handler type changes, every setMethodCallHandler user can follow, including the sqlite plugin, which can now move the call into its worker lambda instead of copying it. SharedPreferences::set builds the arguments object explicitly, making the one copy the store needs, and moves the original value into its local map. A test should check that a set value round-trips through "get" and that the local cache matches.